A request through fetchUrlInet has no time limits at all. A lookup service that accepts the connection and then never answers, or one that trickles bytes forever, holds the window indefinitely. Requests need bounds on connecting, on silence and on the whole exchange, with a sensible default the caller can override. When no whole answer comes, the caller should be told why.

Today fetchUrlInet's header comment says outright that it has no time-outs of its own, and InetResult carries no reason when the answer fails to arrive. The underlying exchange request already has connectTimeout and idleTimeout, and is gaining a whole-exchange deadline (kDefaultDeadline, a minute). An idle bound alone does not stop a server that sends a byte now and then, so the overall deadline matters too. I plan for fetchUrlInet to use 10 s to connect and 30 s of silence, document that, and expose an optional deadline on InetOptions that defaults to a minute. That lets a caller lengthen it for a known slow endpoint without touching the other two bounds.

InetResult gains an error string that is empty on success. It covers a connection that could not be opened, a line that fell silent, one that broke off, a deadline overrun and user cancellation. I need <chrono> in this header for the option type. The implementation still has to map ExchangeFailure values to these messages; that mapping needs a look. Tests should pin down three cases: a silent server ends with an error instead of hanging, a trickling server is cut off at the deadline, and a normal fetch leaves error empty.